The new-project window's Browse for the CAD drawing offers only AutoCAD (*.dwg), MicroStation (*.dgn) and All Files. It has no DXF entry, while Relocate does offer DXF, which every version reads. Both pickers should offer the same drawing types, with DXF among them, so users can pick a DXF drawing directly in either place.

Right now the Relocate filter is its own string in the standalone messages, with the DWG, DXF, DGN and All Files entries. FrmCreate::cmdBrowseCAD_Click has a separate literal that leaves DXF out. Two copies of one list have already drifted apart. Adding DXF to the second copy would fix today's symptom, but the two would drift again. Instead I'll define the list once in the windows namespace as kDrawingFileFilter, keeping the comment about DXF. The create dialog uses it directly. kRelocateDrawingFilter stays under its current name so its callers don't change, and becomes an alias of the shared constant. The standalone header will need to include the windows header that declares it, so that include has to be checked.

For the test, I'll extend the auto-name test in ProjectCreateTest. After clicking cmdBrowseCAD it should assert that the open-file prompt was seen and that the filter it received contains "DXF Files (*.dxf)|*.dxf". That pins the behaviour the user asked for, not the whole string.